The MIDI synthesizer now loads its sound font in the background, and a song stays silent until that load is done. Because of this, the test that checks that MIDI volume scales the output level the way Ogg volume does gives the wrong result. It measures its half second of audio right away, mostly silence, so the levels it compares are wrong. The test should measure the song's real sound from its first block.

Right now the rms lambda in VolumeScalesTheSynthesizedLevelLikeOgg sets the file, plays it, and straight away calls Render(22050) to get the RMS. The synthesizer now loads its sound font beside the program, and a song holds back until it is Ready. So those 22050 frames can be mostly or entirely zeros, and the ratio between volumes stops meaning anything. A fixed sleep before measuring would be fragile. I will instead render small 441-frame blocks, sleeping 2 ms between them, until one block has a non-zero sample. That block is the start of the measured window. I then render the other 22050 - 441 frames and add them on, so the window is still the same length and starts where the song starts.

Volume zero needs care, because it can never produce a non-zero sample. For that case the wait gives up after one second, while for positive volumes it gives up after 120 seconds to allow for a slow font load. If the wait runs out, the measurement just goes ahead. I also need to add the algorithm header for std::any_of.